Mist puffs over the sea or shore, or on the high tops, are drawn as nothing by the mist program. Yet they still get full quads in the fog streams and get shaded for no result. The buffers should leave those puffs out. Every puff should still turn each frame so its angles stay current.

Today UpdateFogPuffs walks the visible puffs and turns each one: it sets facingAngle and elevationAngle from the camera offset and advances rotation. It then writes a 16-float quad into streams A and B for every puff, groundHeight included. The mist program keeps a puff to ground strictly above 10 and strictly below 500, so puffs at or outside those heights cost fill and vertex work and draw nothing. I'll give the two bounds names in the header and add a FogPuffShows predicate. In the loop I skip the stream write with a continue placed after the angle update, not before it. Culling them earlier instead would stop their rotation and make them jump when they come back into range.

The bounds are exclusive, so ground exactly at 10 or 500 must be dropped. The test should use grounds of -5, 10, 11, 499, 500 and 900. It should check that only two quads (8 vertices) come out, with ground heights 11 and 499 in stream B, and that all six puffs' rotation still advanced to 30.002.